The delivery-database tests have grown heavy and repetitive, as have their neighbours in the test suite. Several data rows check behaviour that another row already exercises. The whole table-driven group of malformed-source cases for the database builder is expensive to maintain relative to what it tells us. Some checks are more roundabout than they need to be. I want this test class trimmed to the cases that carry real signal and its remaining assertions made more direct. The suite should stay quick to read and run, without giving up confidence in statement splitting, the shipped data, or data-folder setup.

Right now `LieferDatenbankTest` has several slots. `anweisungen` is data-driven and splits SQL text into statements. `eigeneDateien` is next. `fehlerhafteDateien` feeds six broken inputs into `LieferDatenbankBauen`: wrong field count, unknown column, a CSV with no matching table, a schema typo, a duplicate ID, and a missing `schema.sql`. For each it checks that the build fails, that the error text contains an expected fragment, that the existing `Liefer.mdb` still reads "bleibt", and that no `.neu` file is left over. `mitgelieferteDaten` opens the shipped database and counts rows with IDs 1 to 5 by stepping through a query. `datenordnerEinrichten` is driven by whichever file already sits in the target folder.

The need is about proportion rather than a bug. In `anweisungen_data`, the "zwei" row only confirms that two plain statements split on the semicolon. Every other row already yields one statement after a semicolon, so that path is covered. "nur KOM" in `datenordnerEinrichten_data` probably adds little next to "nur BAK" and "nur INI", since all three expect the same `false` outcome for a lone companion file. I'll drop both rows.

The bigger cut is `fehlerhafteDateien` and its `_data`. It is a whole second matrix wrapped around the builder, and it asserts on message fragments such as "Zeile 2: 3 statt 2 Felder" or "TABEL". That ties the tests to wording more than to behaviour. `eigeneDateien` already ends by checking that no `.neu` file remains, so part of the "leave no leftovers" property is still pinned. Whether each failure path of `LieferDatenbankBauen` is exercised somewhere else still needs a look before I remove the slot. If not, that is a conscious loss of coverage I should be aware of, not an accident. I'll remove both the declarations in the private slots and the definitions, so moc and the class stay consistent.

In `mitgelieferteDaten`, a manual loop that increments `grundfutterArten` is a long way to count rows. A `SELECT count(*) … WHERE ID BETWEEN 1 AND 5` with one `q.next()` and a compare of `q.value(0).toInt()` against 5 says the same thing more directly. The bounds stay the same, so IDs 1 and 5 are both included as before. One subtle difference is that `QVERIFY(q.next())` now has to hold explicitly. That is fine, because an aggregate always returns a row.

Other test classes are getting the same treatment. The schema-maintenance tests fold their error slots into one `fehler` data-driven slot. The file-helper tests merge `if/else` assertion branches into single `QCOMPARE`s with a conditional expected value. A few redundant rows are going in the database-fetch tests. This class doesn't need a new helper. I'll also drop a stray blank line in `datenordnerEinrichten` between setting the delivery file's permissions and computing `ausfuehrungsOrdner`. That is purely cosmetic.

After trimming, the remaining tests should still pin a few things. Comments and block comments, including semicolons inside them, don't split statements. The shipped database contains the expected tables and exactly five feed types with IDs 1 through 5. Folder setup copies the delivery database only into a new folder or one holding just a protocol file. It refuses when an `.mdb`, `.BAK` or INI is present. I'll build and run the class to make sure the slot list, the `_data` functions and the `QFETCH` columns all still line up.